Advancing a filtered mapping-table query that has already reached its end does not reliably keep it at the end. A second increment should leave the iterator false and its arrow operator should return null. Callers that over-advance then never step into other controls' entries or invalid memory.

A query on the table returns a qvIndirectIterator over entries that match a filter, such as qvMappingControlFilter for one control. The existing tests cover an empty query, which is at its end at once and asserts on dereference. They also cover controls that share a table seeing only their own entries. Nothing yet covers incrementing past the end. Probably the increment keeps scanning, or moves its position, even after it has run out of matches. In that case a second ++ could land on another control's entry or walk off the backing storage. The increment logic still needs a look.

What I want is for increment at end to do nothing. I prefer that over asserting, because the end state is a valid state and the empty case already treats it as one. The test adds two entries for different controls, filters to the first, and advances once. It then checks that the iterator is false, advances again, and checks that it is still false and that operator-> gives nullptr. The second control's entry is what a bad scan would find, so it has to be in the table.